When the intro screen is turned on (DISPLAY_INTRO_SCREEN set to -1), the splash only appears after the main window has already been built. So the user gets no feedback during what is probably the slowest part of startup. The splash should be on screen before the main window is created. It should stay up while that window is built and loaded, and it should be gone before the window is shown. With the intro screen off (0), no splash should appear and startup should behave as it does today.

Right now `startUp` creates the `MainForm` with `new`, sets `WA_DeleteOnClose`, and only then checks `s.DisplayIntroScreen == kTrue`. Inside that branch it builds the `frmSplash` as a local `unique_ptr`, shows and repaints it, processes events, runs `Form_Load`, and calls `Form_Unload`. The `else` branch just calls `Form_Load`. So the whole construction of the main window happens before any splash exists, and only loading is covered.

I want the splash pointer declared before the branch, so the branch does nothing except create, show, repaint and pump events. After that comes one shared path: construct the form, set the delete-on-close attribute, and call `Form_Load`. If a splash exists, call `Form_Unload` and then reset the pointer explicitly, so the splash is destroyed before `form->show()` and does not linger over the visible window. I could instead move the `new MainForm` into each of the two branches, but that keeps the duplicated `Form_Load` calls and splits the form's setup across two paths. A single path with an optional splash is simpler.

The test needs to record three things. First, no main window exists when the splash is shown. Second, partway through the splash's wait, the main window exists and the splash is still visible. The test comment describes that wait as two seconds, so I check at 1000 ms. That wait probably lives in `Form_Unload`. Third, after startup no top-level widget named `frmSplash` remains. An application-wide event filter that catches `QEvent::Show` on objects with that name can record all of this. The single-shot timer should be parented to the splash so it cannot fire after the splash is deleted. I run the test for both "-1" and "0", expecting one splash and zero splashes respectively, and delete the form after each run. This needs the `QApplication` and `QTimer` includes.